The page polls the app for its state, but the app has no single consistent snapshot to hand it. It also keeps no record of a ping test's progress or result. The page should get one coherent view of the app's state, including the ping test, whenever it polls.

Right now App holds its visible state in separate members: tibia, servidorAntes, alvoTibia, stats, ultimoTick, atualizando. Nothing gathers them for the page, and ping-test progress has no home at all. Reading the fields one by one from the page side would race with the tick and with the enrolment task that ativar starts. So I want one method, estadoUI, that takes mu and copies everything into an EstadoUI value. That way the page never sees a half-updated mix. I also want a TestePingUI member, teste, so a running or finished ping test shows up in that snapshot.

The new types probably live in app/estado_ui.h and app/teste_ping.h, and those still need writing. The code that drives the ping test must update teste under mu. The page's polling path then switches to estadoUI. A test should check that the snapshot matches the fields after a tick. It should also check that teste's state reaches the snapshot, and that calling estadoUI while a tick runs neither deadlocks nor returns torn data.